Every front end without a window has to spell out every operation of the player's view interface, even when it paints nothing. The benchmark's blind view, the command-line text view and the test recording view each carry a long list of empty overrides. Adding one operation to the interface means editing all of them. These front ends should only have to state the operations they actually report on.

Today most operations of PlayerView are pure virtual. So BlindView in this benchmark overrides all of them, most with empty bodies. setLessonText returns platform::plainText(text), placeAnswerFields returns true, showPicture returns false and askLessonFile returns nothing. TextView in textaria-cli and RecordingView in the tests repeat much of the same boilerplate. The cleanest fix is to give the interface do-nothing defaults. I could instead add a shared "null view" base class, but that puts a second type next to the interface for no gain. The main window overrides everything anyway, so defaults cost it nothing, and the interface comment should say so.

The defaults have to match what the silent views relied on. setLessonText must still return the plain text, because every player position refers to it. placeAnswerFields must return true, or the player would think gaps had moved. Once the defaults are in place, BlindView becomes an empty subclass, and its comment should say every operation does nothing by default.

I still need to check the defaults for showPicture and askLessonFile in the interface. This BlindView returned false from showPicture while TextView returned true, so any view that relied on one of those must keep its own override. The benchmark and the CLI test runs should produce the same output as before.